The vekcfg tool can show and edit individual configured objects, but it has no way to inspect or repair the registration side of the system. Users need commands for several things. They want to see which classes belong to a category, and which objects and categories belong to a class. They want the candidate physical printers and connections of a logical printer. They need to remove a configured object from the system. They also need to list, register or clean up component categories. Today all of this has to be done by hand in the registry.

The command table in AllCommands currently lists commands such as discover, donor and media. Each entry pairs a name, a one-line summary, a help text and a Run function that is declared at the top of the file. To expose the registry-oriented features, I declare RunClass, RunWire, RunDevice and RunCategories along with their help strings. I add entries for them between discover and donor, each with a short summary. Registering and unregistering a single object fits better under the existing object command than as a top-level command. So RunObject dispatches "register" and "unregister" to a separate RunObjectRegistration, and its help text gains the new usage line.

The new commands need GUID formatting and parsing that both the registry code and the existing tools can share. I drop GuidText and ParseGuid from the shared tool header. Callers in discover, object and setup-printer switch to GuidString and ParseGuidArgument and include registry_tool_support.h. The braced-only rule for parsing arguments probably still needs a check, so that a bare GUID is still rejected with the same "not a braced GUID" message. Tests should confirm that each new name resolves to its Run function. They should also confirm that object show prints the same braced upper-case IDs as before.